The summary and offer screens each carry a private copy of the same "return to the trade hub" navigation and the same trade-credit/cash amount layout code. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both screens should share one implementation with unchanged behaviour.

Today HVTradeCenterSummaryVC_iphone declares kHubClassName, and onTradeAnotherProductAction walks the navigation controller's stack looking for a controller whose className matches it. If it finds one, it pops to that controller and calls viewWillAppear and viewDidAppear on the navigation container. If it finds none, it pops to root. The offer screen's onCancelOfferAction repeats this exactly. The summary views file also keeps its own row metrics for the amounts, a whitePanel helper, a layoutOnly helper and a root view that re-runs layoutScreen.

I'll move the hub return into a shared HVTradeHubReturn::popToHub. Once both screens call it, the kHubClassName constant in this header has no users and can go. For the amounts, the screen will describe its row through a tradeamounts::Row and tradeamounts::Metrics. In the header, forward-declaring Row keeps the include light. Declaring a const amountRow() lets the views file build it.

A test should pin down that popToHub still falls back to popping to root when no hub is on the stack. It should also check that the appearance callbacks still fire after popping to the hub. Finally, the summary's offer panel height should come out the same as it did with the old constants.